The last stage of a solve walks every point several times: once to sum demand / valveSize for scaleFactor, once to evaluate, once to refine, and once more to evaluate again. FillSolutionVector also makes its own full pass first to recompute demands. For large batches these repeated walks are a noticeable cost. I want the stage to visit points fewer times while producing identical results, including the same state and exception when a size falls outside the series.

Today EvaluateAndRefine does the final stage as separate passes in the order of the rules. It writes scaleFactor as the mean of demand / valveSize in entry order, taken before refinement. It then evaluates, refines through RefineValves, evaluates again, rounds the extremes down to hundredths and sets reducedScaleFactor to scaleFactor / 2000. Each of the first four of those steps walks the whole SolutionVector. When every valve size belongs to the series, nothing in one point's evaluate, refine and evaluate depends on another point. So I can do all three in one visit per point and fold the running sum into the same loop. To stay bit-identical, the sum has to be accumulated in entry order.

I can't fuse unconditionally. For a size outside the series, RefineValves raises std::out_of_range, and callers may observe the partial state at that point: scaleFactor already written, the extremes of the first evaluation still unrounded, and the points before the failing one already moved. A fused loop would leave a different state. So I keep the original three-pass version under its own declaration as the fallback and only take the fused route once every size is checked to be in the series.

Some callers set the sizes themselves and can sum demand / valveSize while doing so. For them a variant takes that sum plus the distinct sizes they used, which saves the summing pass. It still falls back when any of those sizes is not in the series. FillSolutionVector changes to recompute demands inside the solve, through a per-entry RecomputeDemand.

Tests should pin down three things. The fused and the pass-based paths must give equal outputs on in-series data. An out-of-series size must leave exactly the documented partial state. A caller-supplied sum must match the one computed in entry order.